The cluster routines reach the console through a per-module hooks struct that stays unwired, so their yes/no questions and messages do nothing, and the logbook and contest code is built the same way. Questions and messages should go through one shared path that tests can script. The cluster header also has no call for "a spot source is on" or for tuning to a clicked spot line.

The cluster header defines a ClusterHooks struct with std::function members askYesNo and showMessage. It is an inline global, and the comment says an unwired askYesNo answers no. The logbook and contest headers have the same kind of hook: LogfileHooks and showContestMessage. The logfiles tests fill these in one lambda at a time. Each module carries its own copy of the console link, and nothing connects them. So I am taking ClusterHooks out, along with the functional include that only it needed. Questions and messages can then go through the shared prompt facility that the tests now script with prompts.answers and prompts.type.

While I am in this header I will declare clusterLinkOn, which is true when the exchange files of an outside cluster program, the TNC or the telnet client supply spots. I will also declare QSYFROMSPOTLINE, documented as picking nothing for now. Every caller of clusterHooks needs a look. A test should check that with no scripted answer the cluster question is still answered no, and that QSYFROMSPOTLINE leaves QSO slot 0 and SpotPicked unchanged.